The Cid.dat broadcast decoder refuses any content id longer than a Cid.dat key holds, 46 characters. Content ids from a resource list can be longer. When one is, a forwarding process rejects the whole broadcast and keeps its old cid-to-album index, which goes stale. The decoder should accept long content ids and index them under their full text. It should refuse a text only when it is larger than the largest record item, and keep rejecting genuinely broken records.

Today the decoder reads each content id with the same bound as a string(50) Cid.dat item. A 46-character cid decodes, and a 47-character one makes the whole record fail. That bound describes the file's key width, not the broadcast. The broadcast carries whatever cids the serving process holds, and those can come from a resource list with longer ids. Refusing them leaves the forwarder's index stale, which is worse than storing a longer key.

I could truncate long cids to fit, but then lookups by the real id would miss or collide. So I will read the cid with the general record-item bound that other decoders and result readers are moving to, with 65537 characters as the refused case. The other refusals stay as they are: a cut album id, a count larger than the payload, a negative count, no user, and no count. Each must still fail and leave the existing index untouched, which the loop's check against the {L"KEEP", 1} pair pins down. Whether anything that writes these pairs back into Cid.dat still assumes the short key width needs a look.

The test should cover both sides of the change. A 200-character cid must decode and map to album 5 under its full wide text. A 65537-character one must be refused without disturbing the index. An empty index (count 0) must still decode and clear the pairs, so CidPairCount reads zero.